In the hand calculation form, a refused entry only shows a bare message such as "Fehler bei der Eingabe" or "Bitte Eingaben überprüfen!". With many similar percentage fields on the panel, the user cannot tell which one was refused. The message should name the field by its label, for example "Lieferskonto in %:" on its own line above the usual text. Clicking "Auswertung" with an unreadable field should also put the cursor back in that field so it can be corrected straight away.

Today the exit check on a field such as EditES refuses "zwei" and keeps focus there, but the message is only "Fehler bei der Eingabe". The path through BitBtnHKalkAusgabe, which reaches the evaluation without the exit check, refuses EditHK holding "abc" with a plain "Bitte Eingaben überprüfen!". It keeps PanelHKalkEin visible. The test does not pin down where focus lands, and probably nothing in that path sets it. The root cause is that the refusal is reported from the message text alone. The field and its caption are not carried along.

I want both refusal paths to prefix the message with the label caption of the field refused, then a colon and a newline. That gives "Lieferskonto in %:\nFehler bei der Eingabe" and "Handlungskosten in %:\nBitte Eingaben überprüfen!". The message wording itself stays unchanged. The investment form's refusals follow the same "caption:\n" shape, so this keeps the forms consistent. In the cost-unit and contribution-margin forms the location goes after the message instead, so the forms do not all agree. I would rather reuse the label text the user already sees than invent separate names, since the caption is what the user will look for on the panel. The "Auswertung" path also has to move focus to the refused edit, not just leave the panel open.

The test should pin the exact combined text for the exit check and for the evaluation click. It should assert that Focused() is EditHK after the click, and that PanelHKalkEin stays visible. While touching the backwards test I also realign the fields table; that is only formatting, with the same entries and values.